The main window's menu titles, the Edit menu's tool bar submenu, the tool bar captions and the status bar texts always appear in Chinese, hard-coded, whatever language the user runs in. Translators cannot reach them: lupdate never sees these strings, and nothing at runtime looks up a translation for them. We want every one of these texts to be extractable into the translation files and shown in the user's language when a translation exists. Without a translation, the current Chinese text should still appear. This matters for anyone shipping the dictionary program in another language.

Right now the menus header lists each top menu as a plain UTF-8 literal: 文件(&F), 编辑(&E), 窗口(&W), 帮助(&H), and the 工具条 submenu in EDIT_MENU. MenuText in the main window just calls QString::fromUtf8 on them. The header also holds IDLE_MESSAGE for the status bar, which the main window passes through MenuText as well. The tool bar titles and the status bar panes are QStringLiteral calls inline in CMainFrame. None of these is marked for extraction, and none goes through translate, so no translation can ever reach them.

For the menu titles I'll keep the constexpr tables as they are and wrap each literal in QT_TRANSLATE_NOOP with a fixed context. That macro expands to the bare string, so the TopMenu and MenuEntry initialisers stay constexpr, and lupdate still picks the strings up. The header needs QtGlobal for the macro. I'll also expose the context name as a constant, so MenuText can call QCoreApplication::translate with it. I can't pass that constant to QT_TRANSLATE_NOOP itself, because lupdate only recognises a literal context there. So each entry spells out "Menus", and the constant has to match it. I'd rather do this than move the menu titles into an enum-keyed table, because the menu layout already lives here and is walked as data.

The idle message is not a menu label, so it leaves this header. It belongs in the general string table together with the tool bar titles and the status pane texts, in a "MainWindow" context. The main window then reads it through Tr(UiText::IdleMessage) instead of MenuText. The tool bar title 工具条 will then exist twice, once under "Menus" for the submenu and once under "MainWindow" for the bar caption. That is acceptable, since some languages may word a menu item and a window caption differently. UpdateLockPanes has to use the same Tr keys as CreateStatusBar, or the lock panes would change text when they toggle. The records pane keeps its %1/%2 placeholders and its separate width-measuring text, and each gets a translator comment.

A test should check that with no translator installed, MenuText and Tr return the original Chinese unchanged, so nothing visibly changes. With a test translator loaded for the "Menus" context, the menu bar should show the translated titles, and the & mnemonics should survive. It's also worth running lupdate and confirming that every wrapped string lands in the expected context.